The `kvat ports` command refers to the serial helpers (`PortRecord`, `EnumeratePorts`, `AddExplicitPorts`, `IsCandidate`) through a bare `serial::` qualifier. The serial library now lives under the project's `kelvra` namespace, so the command no longer resolves those names and will not build against it. The port listing, both the table and the JSON output, should build and behave exactly as before while using the library's current namespace.

Right now this file calls `serial::EnumeratePorts` and `serial::AddExplicitPorts` in `run`, and `serial::IsCandidate` both in `print_table` and in the JSON branch. `print_table` also takes a `std::vector<serial::PortRecord>`. The serial code it calls has moved into `kelvra::serial`, so every one of these unqualified `serial::` references probably fails to compile, unless the file sits in a namespace that happens to supply a `serial` child.

I'll spell out `kelvra::serial::` at each use. There are two alternatives. One is a `namespace serial = kelvra::serial;` alias near the top, which is shorter but keeps a local name that could hide where the code actually lives. The other is wrapping the command in `namespace kelvra`, which changes the command's own symbols and could affect how it is registered elsewhere. There are only a handful of references, so full qualification keeps the change local and clear. I'm not touching behaviour: the sysfs folder check, the table columns, the "WRITER" column, the candidate count and the JSON keys all stay as they are.

Other command files that use the serial helpers probably need the same treatment, and I still need to check the serial header itself, and any tests that name `serial::` directly. There is no logic change to pin down. A build is the main check. A test that runs `kvat ports --json` against a fake sysfs root should still give identical output, including the `candidate` field, with and without `any_port`.